The window-driving tests click answers on Dovrel's ask dialogs as soon as the dialogs are found. A Dovrel dialog ignores input for the double-click time after it shows, so a fast click can be dropped and the test then fails or hangs. Tests need to be able to wait until a dialog accepts input before clicking it.

Today WaitForAskDialog waits for the TAskDialog to show and captures it steady, and then Answer clicks the button right away. Dovrel deliberately ignores input to a newly shown dialog for the double-click time. The point of that is that a double click on one question's Yes does not also answer the next question appearing under the pointer. So a click the driver sends within that window is lost. I need to record the tick at which WaitForAskDialog first saw the dialog, in a new member m_askSeenAt. Answer will sleep until that tick plus the double-click time has passed, then reset the member. Measuring from when the dialog was seen, not from when Answer is called, avoids waiting the full time again after the capture has already used some of it.

I'll add a free helper that also works with seenAt 0, meaning "from now", so a double-click test can call it directly. It adds a 100 ms margin because the tick count can step back a little between readings. It compares through a signed difference so that wraparound still gives the right wait and an already passed deadline means no sleep. A test should then pin down that one real double click on the first question's Yes answers only that question and writes nothing.